When a pad tile in the editor is playing, or hovered and flashing, its pixels get filled many times over. There is the gradient body, a translucent hover rectangle, a translucent flash rectangle, and four stacked translucent discs whose middle is covered four times. With a whole bank of pads flashing at once, software renderers spend a lot of time on overdraw. I want each pixel of a tile filled once while the tile looks the same as today, apart from small rounding differences. I also want no visible seams where the disc regions meet.

Right now DrawPad turns off anti-aliased fill and draws the body with GradientRect. On hover it then calls AddRectFilled with white at kTileHoverAlpha. On flash it calls AddRectFilled with kAccent at 0.18·flash, then loops n from 4 down to 1, drawing AddCircleFilled at radius n·0.14·size in 0xBFE3FF at 0.09·flash with 32 segments. A pixel near the centre of a hovered, flashing tile ends up filled seven times: the body, two overlays and four discs. The cost is fill rate, not triangle count, and turning off smoothing only dealt with the triangles.

The two overlays have the same rounded-rect shape as the body, so they don't need their own geometry. Blending a translucent colour over a surface is just a per-channel lerp: over·a + under·(1−a). I can apply that lerp to the colours of the body's vertices. Those are recorded from VtxBuffer.Size before GradientRect runs, and the vertex alpha stays as it was. Because the body is a gradient whose colour is interpolated per vertex, and the lerp is affine, interpolating the blended vertex colours gives the same result as blending the interpolated pixels. BlendVertexColours takes the overlay's alpha from its A byte and returns early when that is zero.

The discs are harder, because they don't share the body's shape. I can split them into an innermost disc plus concentric rings. The region at ring index n (from radius (n−1)·step out to n·step) is covered by count−n+1 discs. Stacking k discs of alpha a gives opacity 1−(1−a)^k with the same colour, so each region can be drawn once at that opacity. I'll take a from the quantised alpha byte that Rgb produces, so it matches what the stacked version actually uses.

The rings need care. If their edges don't match the circle that AddCircleFilled builds, hairline gaps or double-filled slivers appear. So I get ring points by calling PathArcTo with the same parameters AddCircleFilled uses: start angle 0, end angle 2π·(segments−1)/segments, and segments−1 steps. I copy the points out and clear the path. Each ring is then emitted with PrimReserve, segments·2 vertices and segments·6 indices, wrapping the last quad back to the first pair of vertices. I'll use TexUvWhitePixel as the UV. The outer points of one ring become the inner points of the next. Segments are clamped to 3..64 to fit fixed std::array buffers. Calls with a zero alpha byte, a non-positive or NaN step, or count ≤ 0 return without drawing. Like the code it replaces, none of this is anti-aliased, which the header comment should say.

The alternative would be to keep AddCircleFilled and rely on the overlays being faint. That leaves the four-times overdraw in the middle, which is exactly the cost this work is meant to remove. Precomputing the blended colours in DrawPad and passing them to GradientRect would also handle the overlays. But it would tie GradientRect's colour arguments to overlay logic, and it couldn't handle the discs at all.

The header gets declarations and comments for both helpers, and DrawPad switches over to them. The test should draw tiles both ways under Xvfb: with and without hover, at whole and fractional positions, at several flash strengths. It should screenshot both versions and check that every channel is within a few steps, because the stacked path rounds to whole steps after each fill. It should also check that there are no seam pixels where the rings meet.